The "Update" button's colour is worked out in the main window itself, not by the mission change-detection logic, so the highlight rule for "modified" versus "unchanged" can drift from it. The colour choice should come from the change-detection code, with the button looking the same as today.

Today ShowUpdateState enables or disables the "Update" button, the fourth entry of cmd. It picks the palette colour inline: 0xC0FFC0 when enabled, 0x8000000F when not, both passed through ColorFromRef. The rest of the change-detection work is moving into the mission layer. SetModify's comparison against MissionSnapshot is leaving this area, and RestoreFromSnapshot now calls ShowUpdateState(false) directly. So the colour rule belongs next to that logic, and the window should only apply it.

I'll include mission/ChangeDetection.h and call UpdateButtonColor(enabled). I'll keep ColorFromRef and the palette handling here, because the widget still owns its palette. The enable and disable behaviour stays the same. I still need to check that UpdateButtonColor returns the same two reference values, including the 0x8000000F system-colour reference that ColorFromRef must still understand. A test should pin down that true gives 0xC0FFC0 and false gives 0x8000000F.